The key help drawn over the picture is hard to read. Each line holds a key and its action, but keys differ in width ("h" versus "Escape / q"), so the actions start at a different place on every line. The help should read as two columns: each line's keys, then its action, with the actions lined up at one horizontal position no matter how wide the keys are. A test should show that the second column starts at the same place on every line.

The overlay test TheHelpTextComesAndGoes already checks that help text appears at the left, changes the picture, and leaves no trace once the lines are gone. It says nothing about where text sits inside a line. The help lines will now separate the keys from the action with a single tab, which the key help's own test can check on keyHelpColumns. So the drawing side has to treat the tab as a column break, and the second column has to start at a shared x for all lines. The likely place for that is the overlay code: measure the widest key and place every action after it. Padding with spaces would not line up in a proportional font.

For the test I draw two lines with keys of different widths, "h\tthis help" and "Escape / q\tback". I draw them over an empty DataSet, with the generation bumped, so only the help is coloured. I find text rows by counting bright pixels per row. A row counts as text if it has more ink than the box's side outline gives and less than its top or bottom edge gives. Gaps of up to two rows are merged so the top of a capital does not split a line.

Within each line, the second column is the first ink after a run of at least 8 blank columns, a gap wider than the spaces in "Escape / q". I scan from x = 12 to skip the outline. The two starts must agree within one pixel, because "t" and "b" have different side bearings. I also require the first start to be positive.